Every line the report viewer shows costs more than it should. Each call that reads a line by its number allocates a fresh 1 MiB buffer and reads whole 1 MiB blocks while walking from the nearest mark to the wanted line. Marks sit every 4096 lines, so that walk can be long. Showing one line should cost about the bytes needed to reach it. The cut-line flag must stay exact at the length limit: a line of exactly the maximum length, with LF or CR LF, is not reported as cut, and one byte more is.

Today `leer_linea` builds a local `std::string` of `kBloque` (1 << 20) bytes on every call. Its `leer` lambda always reads up to a full `kBloque` with `pread`. That buffer serves two jobs. One is the scan that extends `marcas_` by counting newlines in `kPaso` steps. The other is the walk from `marcas_[marca]` to line `numero`, which stops as soon as the line has been read. The scan really benefits from big reads. The walk usually touches only a few lines, yet it still pays for an allocation and a 1 MiB read each time.

I'll keep one buffer, `bloque_`, for the viewer's whole life and resize it to `kBloque` only when it is smaller. I'll also give `leer` a length argument. The mark scan keeps `kBloque`, and the walk to a line uses a 64 KiB `kBloqueLinea`. I'm not shrinking `kBloque` overall, because that would slow the one-time mark scan. Marks will then sit every 256 lines, so the walk from a mark stays short. The test comment should say 256, and `kPaso` needs the matching change.

Smaller reads mean more lines, and more long lines, cross a read boundary. The cut detection therefore has to hold when a CR, LF or the byte past the limit lands in the next read. The test gets a table of long lines to pin this down. One line is `kMaximoLinea + 10` with CR LF and should be cut. One is exactly `kMaximoLinea` with CR LF and should not be cut, so the CR must not count as overflow. One is `kMaximoLinea + 1` with LF and should be cut. Each of them is returned as `kMaximoLinea` bytes. The line after the last one is absent, and line 0 is still refused.